When a scaled window runs on a software rasteriser, the Pixels route draws on the hidden window and reads it back bottom row first and in a converted format. That makes each frame expensive. Frames should read back as cheaply as possible, and doubled pictures should scale fast, so that software-rendered play stays smooth.

At present the Pixels route leaves `picture_framebuffer()` at 0, so drawing goes to the hidden window that holds the context. `TGLPixelPresenter::read_frame` binds framebuffer 0 and calls `ReadPixels` as BGRA. It then flips every row into `picture_`, copying each changed row. A window without alpha makes the driver convert pixel by pixel. I want the Pixels route to make the compositor's framebuffer object too, when there is one, and to read from `state.picture_framebuffer()`. If that picture's byte order matches the window's and it has alpha, the read is a plain copy. When `picture_top_first()` holds, I can swap `read_` with `picture_` instead of copying rows. Rows still have to be compared one by one to mark `changed_`.

The fallback path still has to work. If `compositor_.make` fails, the framebuffer is 0 and rows are flipped as before. The comments on `Route::Pixels` and `picture_framebuffer()` need to say this. A test should check that the picture comes out upright both from a framebuffer and from the window, and that `changed_` marks exactly the rows that differ.